The recent-files list loads every line of its file as an entry, so a damaged or oversized file fills the menu with empty, relative, overlong or garbage entries. Loading should keep only lines that can be real absolute paths, and it should stop at the list's entry limit.

Today RecentFileList::Load reads the file with ReadFileBytes, splits it with SplitLines, and appends every line to items_ through QFile::decodeName. Nothing is filtered and nothing is capped. A truncated, corrupted or hand-edited file therefore becomes junk items: empty strings, relative fragments, huge lines, and lines with embedded NUL bytes. The list can also grow past kMaxEntries, which is probably enforced only when entries are added normally.

I want to filter inside the loop instead of cleaning up afterwards. Loading stops once items_.size() reaches kMaxEntries. A line is skipped if it is empty, does not start with '/', has size of at least PATH_MAX (which needs <climits>), or contains '\0'. The return codes stay as they are. The header comment on Load needs to describe the new rules. Tests should cover each rejected line kind, a file with more than kMaxEntries valid paths, and valid lines mixed between bad ones, checking that the valid ones keep their order.